The Copy, Save and About windows each carry their own copy of the same window plumbing. Each one makes itself a parentless top-level window, keeps a pointer to the main window, builds its own default-button helper, hides itself and hands control back by hand, and overrides the close event. Copy and Save also repeat the same mapping from a refused request to a message and the box that should get focus. The two dialogs disagree with About on how a close is treated. I want one shared behaviour for secondary windows, so a fix to how they open, close or return made in one place reaches all of them.

Today CopyDialog is a plain QWidget built with a null parent and Qt::Dialog. The comment explains why: frmMain is disabled while the dialog is open, and a disabled parent would disable its children. The constructor sets the object name "frmCopy", the title and WA_QuitOnClose false. The dialog stores frmMain_, creates a DefaultButton, and uses a private returnToMain that hides the dialog and calls returnToMainWindow(frmMain_). closeEvent ignores the event and runs cmdCancel_Click, so the frame's close button behaves like Cancel. SaveDialog has almost exactly the same code, with "Save" as its name. AboutWindow does it all again with small differences: it has no Qt::Dialog flag, it does not clear WA_QuitOnClose, and it accepts the close event instead of ignoring it, so that quitting the whole program is never held up there.

The cause is that there is no shared base, so every window re-derives the same rules. I plan to move the parentless construction, the object name and title, the default button and the hide-and-return step into a SecondaryWindow class that takes frmMain, the name, the title and optional window flags. Each window then supplies only its own way out, through a virtual wayBack. For CopyDialog that means the constructor passes "frmCopy", "Copy Options..." and Qt::Dialog to the base. frmMain_, defaultButton_, returnToMain and closeEvent all go, and the header overrides wayBack to call cmdCancel_Click. defaultButton() becomes the base's accessor, which also lets SaveDialog drop its own accessor. I prefer this to a free helper function that each closeEvent would call. A helper would still leave three closeEvent overrides and three stored frmMain pointers that can drift apart again, and drift is the problem I want to fix.

The close semantics are the delicate part. Copy and Save ignore the close, while About accepts it because of quitting. When I write the base's close handling, I have to keep both guarantees: a click on the frame's close button must still end in cmdCancel_Click, so frmMain is never left disabled, and a program-wide quit must not be blocked. WA_QuitOnClose being false on the dialogs but left at its default on About is another difference I need to settle on purpose rather than lose.

The refusal path repeats too. Both dialogs turn Focus::First or Focus::Last into one of two line edits and call showMessageThenFocus. A shared refuseInput taking the error and the two boxes removes that. At the same time I want to stop passing the raw label text as the page total and read a number from it once, through a countIn helper, so checkCopyRequest, checkSaveRequest and offersCopyAll probably change their parameter from a string to a count. Those signatures in the export engine and their callers still need a look. SaveDialog's local numberIn moves into the same shared reading helper.

The app/ headers for default_button, message_box, named and secondary_window are moving under ui/, so the includes follow. The search header the dialog includes changes too, and I need to check which header now provides what the dialog uses. QCloseEvent is no longer needed in the dialogs.

Tests should pin down the following. Closing the Copy dialog from its frame still runs the cancelling callback, hides the dialog and re-enables frmMain. Copy with valid input returns to frmMain and then calls copy. A refused range shows the message and focuses Text1 or Text2 as the error says. Copy All stays checked and enabled only when the total allows it. About still closes during a program quit without blocking it.